Every time a builtin runs from a compiled unit, Builtin_ReadArgs checks the planned argument list against the pattern again from scratch. It measures the pattern, compares the argument count and walks every letter to see that names and values line up. A call site in a loop repeats this work on every pass, even though the answer for that place and pattern never changes. Hot builtin calls should get their arguments without paying for this again, and the values they receive must stay exactly the same.

Today, when a BuiltinGiven record is present, Builtin_ReadArgs runs std::strlen on the pattern. It drops the record unless take and closeAt are set, the cursor sits at g->open, count equals the letter count, there are at most 32 letters and no evaluator is loaded. It then decides whether the whole list can be taken at once: takeAll must be set, the record must be active, and each letter must agree, with 'v' exactly where args[k].node is negative. Apart from the evaluator load and g->active, all of this depends only on the place and the pattern, yet it runs on every call. My plan is to give the record a pointer, readyPattern, to storage the caller keeps. Builtin_ReadArgs writes the pattern there once it has found the list ready for takeAll. On a later call with the same pattern, with the cursor at g->open and no evaluator loaded, it treats the list as known and skips both the structural checks and the per-letter walk. The comparison is by pointer, so it costs almost nothing. A pattern with the same text at a different address simply misses and goes through the full checks.

The conditions that can change between calls stay live even when the list is known: the evaluator load, Value_GeneralPathOnly, ScriptLock_IsOn, the stop request and g->active. When one of them blocks the fast path, the call falls back to the general reading path. In that case the record is kept rather than dropped, which is fine because its checks passed when the pattern was stored. On the Runner side, each UnitBuiltin needs a mutable field for the stored pattern, and its BuiltinGiven must point at that field. Tests should confirm that repeated calls from one place return the same values as the first call. They should also cover a second pattern at the same place going through the full checks, and an evaluator being present forcing the slow path again.